When the storage provider isn't connected (signed out or offline), every schedule tick starts a scheduled audit. It then waits for the connection, pauses, and leaves an empty job directory behind, and a paused job keeps being resumed only to pause again. Audits should stay put until a sign-in or the network comes back, then resume or start once.

Today, when runJob finds the provider still disconnected after the auth wait, it logs, calls QDir().mkpath(directory), and marks the job paused only if it is a resume with saved job state. A brand-new job therefore leaves an empty directory, and the runner's tick keeps resuming or creating jobs that hit the same wall. I'll stop creating the directory on that path, so a new job leaves nothing behind. When a resumed job pauses here outside a headless slice, I'll record that audits are waiting for the connection with AuditConnectionWait::begin(). Once the connection is confirmed, AuditConnectionWait::end() clears the wait.

A headless slice shouldn't set the wait, because it ends on its own. The runner must check isWaiting before resuming, and the scheduled path should probe the connection before creating a job. Connectivity signals then retry once, and the connection check now also requires the network. Tests should pin down three things. A new job leaves no directory when disconnected. A resumed job sets the wait. A later connected run clears it.